The libgphoto2-backed EDSDK layer exposes nothing for two camera properties. The firmware version (kEdsPropID_FirmwareVersion) is missing, so callers cannot show which firmware a body runs. The white balance shift (kEdsPropID_WhiteBalanceShift) is also missing, so callers can neither read nor set the amber-blue and green-magenta correction. Both should work through libgphoto2, like the other properties already mapped. The shift steps are signed, for example "-9" through "9" on Canon EOS, and must survive the round trip. Non-integer or malformed text must be rejected. The map tests should cover both properties.

Each property the library offers today is described by a PropertyMap entry: an id, a Value kind that says how widget text becomes a numeric code, and a list of widget names with Canon EOS names first and generic PTP names after. kEdsPropID_FirmwareVersion has no entry. Adding one is simple because Value::Text already exists. I'll list "firmwareversion" first and "deviceversion" as the fallback, the same pattern BodyIDEx follows with its two names. The white balance shift is harder for two reasons. None of the existing Value kinds fits it. Number rejects anything below zero, and a shift step can be "-9". Also, EDSDK treats the shift as one property carrying two values, while libgphoto2 exposes two separate widgets: "whitebalanceadjusta"/"whitebalanceadjustab" for amber-blue and "whitebalanceadjustb"/"whitebalanceadjustgm" for green-magenta.

I could register the shift twice under the same id, but propertyMap(id) hands back a single map, so that would not work. What I'll do instead is give PropertyMap an optional `second` widget list that defaults to empty. Every existing entry keeps compiling unchanged and has no second list. For the codes I'll add a signed kind, Value::Shift. The code is still a uint32_t, so a negative step is stored as the two's-complement bit pattern, and ownText converts back through int32_t to print "-9". In codeOfText, Shift parses with the same decimal helper that Number uses, rejects values outside the int32 range and values that are not whole, and casts through int32_t. Shift sits after Number in the enum, which means the test's nameOf table needs "Shift" inserted at that position. Otherwise every later name would be off by one.

Some edge cases. A leading "+" as in "+3" should parse to 3; this probably depends on what decimal accepts, and the test will show whether it does. "1.5" is not a whole number and must fail. "A3" is not a number and must fail. Zero and both ends of the ±9 range need to round-trip. A separate piece still needs checking: the code that reads and writes this property has to combine the two widgets into the EDSDK value and split it back apart using `second`. I haven't traced that path yet and should look at it before relying on this.

The tests should cover these points. Shift text maps to the expected codes, with -9 as uint32_t(-9), and rejects the bad inputs. The first widgets are "firmwareversion" and "whitebalanceadjusta". The firmware version's last fallback widget is "deviceversion". The shift's second list starts with "whitebalanceadjustb", and I'll assert that it is non-empty before reading front(). Finally, an ordinary entry such as Av must have an empty `second`, so the default does not leak into other properties.